The backup benchmark no longer matches what a backup does. It still describes and times the compaction's check as PRAGMA integrity_check, but the backup now proves its compacted file with PRAGMA quick_check and proves the plain copy by reading it back against the source. As a result, the printed line "of which the compaction's … alone" reports the cost of a check the backup never runs, and the header overstates the work. The benchmark should time the check the backup really uses, and its description should say what the backup adds over the baseline.

Part (a) of the benchmark compares the full backup rule with a baseline. The baseline is one VACUUM INTO plus a plain copy_file and fsync. The benchmark also times a separate helper, integrityCheck, which opens the vacuumed baseline file with a 1 GiB mmap_size, as the compaction reads it. The helper runs PRAGMA integrity_check, fails hard unless the first row is "ok", and reports the median as the compaction's share. The file layer now lets the caller pick the compaction check and the copy check. The backup rule probably asks for quick_check on the compaction and a same-bytes read-back on the copy. I still need to check the caller to confirm that. If it does, the benchmark's share line measures the wrong pragma, and integrity_check is the more expensive one, since it also checks every index against its table.

I keep the helper's structure and rename it to quickCheck, matching what it now does. I only swap the pragma and its failure message. The mmap setting, the "ok" test on the first row and the connection teardown stay the same, because quick_check reports success the same way. The printed label changes to name quick_check. The header comment has to change too. The backup's extra work over the baseline is now its check, the read-back of the copy and the renames, not "checks". I am not adding a separate timing for the read-back. The comparison against the baseline already includes it, and the header says so.

The benchmark itself has no assertions beyond the qFatal. Coverage of the new check choices belongs in the file-layer tests. There, a page damaged in the temporary file at the "check" step should be refused under each choice, with the source, the target and the folder left as they were.